The sample server lets a client register a phone number or reset its password without first verifying the SMS code sent to that number. It should match the real flow: the code must be verified first, each verification allows one registration or reset, and the allowance lapses after ten minutes.

SampleContext already holds the per-run state: sessions, accounts and the upload store. AccountsRoad's registe and resetPassword take a context, but they only check the number and password format before writing the password. SmsGateway::reply answers sms/verify, but nothing keeps its result. So I am adding a per-phone record to the context. SampleData::reply notes the phone under the rotation mutex when the gateway's result is "right". The account calls then consume that record. I store a QDeadlineTimer for each phone because it gives a monotonic ten-minute expiry without my own clock arithmetic.

takeVerified removes the entry whether it is fresh or expired, so one verification allows exactly one use and stale entries get cleared. A wrong code must record nothing. The test covers these steps. A reset before any verification fails with "请先验证手机号" and the old password still works. A wrong code still fails. A right code lets the new password sign in. A second reset fails again.